Searching back through a long recorded run can take a long time, and so can running forward. Today the user gets no sign of progress and cannot stop a backward search partway with the interrupt. Long searches should report how far they have got, stop cleanly when interrupted, and then say they found nothing rather than give a wrong answer.

Today last_break_before, call_step and last_write each call history_.last_stop directly over the whole span back to the start. That call runs to completion without polling the interrupt the class already holds, which the run loops do poll between stretches. So a backward search over a long history cannot be stopped, and it gives no sign of how far it has come. I plan to give RecordedRun a progress callback that takes steps searched and the total. A private search helper will build a SearchControl holding interrupt and progress, pass it to last_stop, and on interruption set search_interrupted_ and clear *interrupt, much as the run loops clear the interrupt when it ends a run.

The callers have to reset search_interrupted_ before they search. last_break_before must return nothing on interruption rather than fall back to a finding from log_, since a partial search is not a real "last". call_step breaks out of its loop when the search returns nothing, which also covers the interrupted case. run_forward and run_to should report progress too, with total 0 when the run has no target. Tests should pin down that an interrupted search returns nullopt, sets the flag, clears the interrupt, and that the next search starts with the flag cleared.